When a PulseAudio recording is paused and the recording source disappears, or the sound server dies, nothing is reported. The user finds out only on resume, and even then the pause may end badly or quietly with no clear message. A resume after such a loss should fail with a clear error. It should never carry on silently or record from somewhere else.

Today `fail()` closes the stream and emits `OnError` only when `capturing_` was set. A pause keeps `stream_` alive with `capturing_` false, so a failure during the pause closes the stream and drops the message. `StartRecord()` then sees no stream and takes the fresh-start path. That path probably opens a new stream, maybe on a different source. A second case is a stream that still exists but is no longer `PA_STREAM_READY` because the server's notice has not reached `fail()` yet. Corking it back on would wait on a dead stream.

I record the failure message in a new member, `lostWhilePaused_`, when `fail()` runs on a paused stream. `StartRecord()` throws it as `AppError` on the next call and clears it by swapping, so it is reported once. Emitting `OnError` during the pause would break the rule that errors come from a running capture, and the caller is not listening then. In the resume path I also check the stream state under the `PulseLock` and throw a "Recording cannot go on:" error when it is not ready. `SetRecordFormat` clears the saved message because it resets the recorder. The test unloads a null sink while paused. It accepts either a thrown `AppError` with one of the two prefixes or a resumed capture that ends with `OnError`, because the timing can go either way.